The .dbb table readers build their rows for the case tables one value at a time, in each table's exact column order, which is fragile. We want rows that can be filled by column name. A name the writer does not know must fail loudly rather than be silently dropped.

Right now CaseRowWriter only takes a full std::vector<db::Value> through Insert. Insert returns false when the value count is wrong. So a reader has to know the writer's column order and build every row positionally. The new .dbb readers write tables with many columns: Contacts, Chats, CallHistory, Transfer and Sms, with lists like tag, ofs, source and dcolour. Positional rows there are an easy place to swap two values unnoticed. I'll add EmptyRow, which returns one db::Null per column. I'll also add a const Set that puts a value into the column matching a name. It uses the existing SameName, so ASCII case is ignored, which fits names like "Country" next to "province". Unfilled columns stay NULL.

Set walks both columns_ and the row. That way a row that is too short is never indexed past its end. In that case it throws std::logic_error, the same as for an unknown column. I'm throwing instead of returning a bool because a wrong name is a programming error, not bad data. I need <string_view>. Tests should check the null fill, a case-insensitive match, and the throw on an unknown name.